When firing depth charges from the destroyer, nothing today checks that a click on each of the eight red cells around the ship drops the charge on the sea cell that cell shows. A mapping error could land charges on the mirrored or neighbouring cell without any test failing. Each of the eight directions, one and two cells away, should be covered.

The existing test ElClicEnLaVistaEligeUnaDeLasOchoCasillas only checks the pure mapping from a pixel in the view to one of the eight target choices through Blanco_en. It does not follow a real click through C_Disparo_Click and P_mar_MouseDown to where the charge lands. A swapped sign or an off-by-one in how a choice becomes a sea coordinate would give a charge on the mirror cell or the adjacent one, and nothing would catch it. I want a test that places a destroyer at (10, 10) on an empty board. That puts it in view column 6, row 6. The test clicks the centre of each red cell, at c*32-16 and r*32-16, and checks both Blanco_x/Blanco_y and the splash the game reports.

I use one table of eight cases: up 2 and up 1, down 1 and down 2, right 1 and right 2, left 1 and left 2. Each has the view cell and the expected sea cell. Each case builds a fresh Partida, so an earlier shot or a splash left in avisos can't affect the next one. SCOPED_TRACE names the view cell so a failure shows which direction broke. Both ASSERTs on entering fire mode and on the click being accepted stop the whole test early, rather than comparing stale coordinates. Checking that avisos.salpicaduras holds exactly one point equal to the target pins that the charge falls once, and in the right place.